The lifecycle test of the player's journey stops one step short of the experience that matters. It checks that the clickable mode takes a click and that Escape ends it. It never checks that the player's keystrokes go back to the game afterwards, so a game left without keyboard focus would pass unnoticed. It also never checks how the overlay behaves when the player switches to another workspace, where it should not show, or that it comes back over the game when the player returns. The journey test should cover both, on every desktop it runs against.

Today the journey test reaches the clickable mode by sending ctrl+shift+0 through xdotool. It waits for the overlay to become interactive and not click-through, clicks the overlay's box, and checks that the page counted one press while the game's clicks did not grow. It then sends Escape through xdotool and waits for the overlay to be click-through again. Nothing afterwards asks where the keyboard is. Nothing moves to another workspace either, so the overlay staying out of the way of other work is untested.

The gap that matters is the one after Escape. The overlay grabs input while interactive, and if leaving that mode does not hand focus back, the player's next key is lost. I will start the segment by activating the game window and waiting until `game_->focused()`, so the state before the shortcut is known and not left to whatever the earlier tray steps did. After Escape I will wait for the game to be focused again, note how many keys `game_->keys()` holds, press "q", and wait for `game_->wait_key("q", ...)` to see it. Then I will confirm `overlay_over_game` still holds. Pressing the keys through a `press_key(display(), ...)` helper, which takes modifiers, instead of xdotool probably gives the key events a more predictable path to the focused window. That helper, `switch_workspace` and `current_workspace` still need to exist in the fixture code, and I have to check what they actually send.

For workspaces I will switch to workspace 1 and wait until `current_workspace` reports it. Then I expect `desktop_.window(kOverlayTitle)` to be present but unmapped. Switching back to 0 should put the overlay over the game again. The asserts on the workspace number matter: a desktop that ignores the request would otherwise make the unmapped check meaningless. This assumes every tested desktop has at least two workspaces, which I still need to check for trayer, tint2 and xfce4-panel sessions. The overlay is probably expected to belong to the game's workspace rather than be sticky, which is the behaviour the test is meant to hold in place.

I will also update the header comment so it reads that Escape leaves the keyboard on the game and that the overlay keeps to the game's workspace. The quit through "Salir" stays the last step.